The collector keeps every record forever. Operators want a `--keep DAYS` option that deletes records older than that, while still keeping each school's latest record. The records page should tell admins how long records are kept, so nobody expects to find older ones there.

Today `recordsPage` builds its `RecordsPage` from the request and the store alone, so the page cannot know about retention. With `--keep`, older records disappear in the background. An admin who looks for an old record and doesn't find it needs the page itself to say why. The setting already lives in `CollectorOptions.KeepDays`, and main passes it into the `Collector`. The natural path is for `admin` to hand `collector.KeepDays` to `recordsPage`, which copies it into `page.KeepDays`, and the renderer adds its note only when the value is above zero.

I could pass the whole `Collector` to `recordsPage` instead. But `recordsPage` and `apiRecords` take only what they need (`collector.Store`), so a plain int keeps that pattern. The default of 0 means keep everything, and with 0 no note appears. Tests should check both cases: with KeepDays at 0 the note is absent, and with a value like 90 the exact Chinese sentence appears with the number filled in.